The seven scan categories (caches, logs, remainders, browsers, mails, installers, trash) are described in several places that have to be kept in step by hand: parallel arrays of tags, labels, images and notifications, hard-coded counts of 7 and 6, and separate lists of the matching Cleaner members. The results test fixture repeats this with its own pointer arrays. Adding or reordering a category means editing each of these copies and hoping they still agree. One authoritative description of the categories, which every consumer follows, is wanted.

The fixture's setCategory currently looks the tag up in SmartScan::kCategoryTags[c] and writes the result through a local array of seven pointers to apps_caches_item through trash_item. finish() builds a second array of pointers to the total*Size members. It walks seven indices and reads the labels and images from SmartScan's parallel arrays. Any change to the category set or its order breaks these quietly, because nothing ties the index to the member. HandOver::categories, ScanJson::write, ScanCommand and the view controller all repeat the same ordering.

I'm moving to a single CategoryTable whose ScanCategory entries carry the tag, label, image, optional notification and pointers to the Cleaner's result and total members. The fixture can then index CategoryTable::all() for setCategory and assign through engine.*category.result. finish() iterates the table, reads each size through the result pointer, writes it through the total pointer and builds the outline row from the entry's own label, tag and image. That removes the fixture's dependence on SmartScan. I could have kept the SmartScan arrays and just shared the pointer arrays, but then the labels and the members would still live apart. Putting member pointers in the table keeps the fixture's writes in the same order and on the same members the engine itself uses.

A few edge cases need care. finish() dereferences each result, so it still expects every category to have been set first, which is the same as now. The first category carries no notification, so consumers that register observers must skip a null notification. A test should confirm that the fixture's outline rows and totals come out in table order, that total_smart_size equals their sum, and that HandOver::build still pairs each category's entries with the right tag.